Compiling the parameterized test BladListy.FailsAndKeepsTheText triggers a compiler warning about an ambiguous else on the line that creates a FIFO. With warnings treated as errors this can stop the test suite from building. The test should compile cleanly and behave exactly as it does now.

In the setup of FailsAndKeepsTheText, when the case's zamiast field is "fifo", the code runs ASSERT_EQ(::mkfifo(...), 0) as the bare body of an if with no braces. Googletest's assertion macros expand into their own if/else construct. Placed directly under an unbraced if, that expansion leaves an else the compiler considers ambiguous, and it warns about a dangling else. The neighbouring branches are not affected because they call plain functions such as create_directories and create_symlink, not macros.

I will put braces around the body of the "fifo" branch. That removes the ambiguity without changing what runs. Wrapping the macro some other way, or rewriting the check without ASSERT_EQ, would change more than needed, and the assertion should still abort setup if mkfifo fails. Any other unbraced googletest assertions in the project could warn the same way and probably deserve a look. No new test is needed, because the existing fifo parameter case already checks the behaviour, which does not change.